The inspection filter panel's pickers each name a raw database table and column to read their entries from. That repeats knowledge the shared code lists already hold, and it lets pickers drift from how those lists appear elsewhere in the app. The filter pickers should draw on the same code lists as the rest of the application.

Today each FilterConditionDef carries sourceTable and sourceColumn strings. reloadKind builds the picker from them, calling fillPickerWithUnassigned when minimumKey is below 1 and fillPicker otherwise. The installed-systems row passes a null column, and objects and installed systems really depend on panel logic rather than on a plain table. I want the definition to name a CodeList, plus a PickerText that says which of the list's texts to show, since the systems type row currently uses ZKRATKA rather than NAZEV. When no list is set (std::optional empty), the panel fills that picker itself. That beats keeping raw strings and wrapping them, because the table and column mapping then lives in one place.

This header needs data/codelist.h and <optional>. The row helpers in the definitions file have to take the new fields, and Customer moves into reloadKind's own switch. The generic loop then skips rows without a list. The "neurčen" key-0 entry must still appear exactly where minimumKey is below 1, and a test should check that for the technician picker and check the text each list shows.